The comparison formatting helpers take their title, field, name, pattern and unit text as const std::string references. Callers that hold string literals or other views have to build a temporary std::string just to pass a pattern through. These text parameters should accept any string-like argument without a copy. The helper tests must keep compiling and checking the same behaviour once the signatures change.

FormatOrDash, FormatDifference, FormatRatio, ShareBase::Format, ComparisonCells, ComparisonSources::Read and the sentence builders all take their patterns and names as const std::string&. In each of them the text is only passed on to FormatByPattern or similar calls. So I am switching these parameters to std::string_view. Where a real std::string is still needed, I build one at that point: the Collection::Add of the title, and FieldOrNull on the field. I still need to check that FormatByPattern, and whatever DescribePeriodChange hands its unit and name to, accept a view. I am leaving Period, PeriodToC and standard_code as std::string for now. The PercentageMetric and TimesMetric functions are being dropped from that source file, and where their callers now get metrics from still needs a look.

In this test file, ChangeHelpersTest stores FormatChangeRate (wrapped in a lambda with kNoBaseCell) and FormatRatioToAbs behind one function-pointer type. A function pointer has to match the parameter types exactly. The Helper alias and the lambda therefore change to take std::string_view, so that Helper{FormatRatioToAbs} still converts. That also means FormatRatioToAbs itself has to take a view, which I still need to confirm. I add the string_view include. The tests should keep checking the same things: the missing mark for a missing operand or a zero base in any form, and a type mismatch for non-numeric text, for both helpers.